The picture list box and the node list under it still expose an all-caps, run-together API: ADDNODE, REMOVENODE, LISTCLEAR, GETACTIVEID, NBITMAPHEIGHT, MULTILINE, LHASFOCUS, DRAWCENTERTEXT and so on. These names are hard to read and carry unclear prefixes. They also sit oddly next to the Qt methods the box inherits.

Callers should instead use plain camelCase names that say what each member does, such as addNode, activeId, imageBoxHeight and multiLine, in the style of the rest of the code. Behaviour must stay exactly as it is: ids, veto, row order and drawing.

Today PictureListBox is mostly a thin front over a BitmapNodeList member. GETACTIVEID, GETACTIVEVALUE, GETDROPPEDID, GETDROPPEDVALUE, SETACTIVETEXT, SETACTIVEVALUE, ALISTBOX and EMPTY all forward one-to-one to the list. The box adds ADDNODE, REMOVENODE and LISTCLEAR, which also keep the image map and the QListWidget items in step. The layout knobs are public fields NBITMAPHEIGHT, NBITMAPWIDTH and MULTILINE. LHASFOCUS and LMOUSEDOWN expose the private flags, and the free function DRAWCENTERTEXT draws a centred block of lines. The names carry type-ish letter prefixes (N, L, A), and "ALISTBOX" even names the wrong thing, since it returns the node vector and not a box.

The plan is a pure rename done in lockstep across the node list, the box, its source file and the tests. On BitmapNodeList the public field NACTIVEINDEX becomes activeIndex. NDROPINDEX becomes the private dropIndex_, because the list already offers dropIndex() and setDropIndex() and refuses negative rows, so nothing outside should write it directly. On the box, NACTIVEINDEX() and NDROPINDEX() become activeIndex() and dropIndex(), which now match the list's own accessor name. TREESEEK becomes findNodePosition, and the list's comments must be updated for it and for clearNodes.

I want names that do not collide with what QListWidget already has. LISTCLEAR cannot become clear(), because PictureListBox::clearNodes itself calls the inherited clear() to drop the items. Shadowing it would silently change what existing callers of clear() get, so clearNodes it is. For the same reason I keep "Node" in addNode and removeNode, away from addItem and removeItemWidget. activeIndex() stays separate from currentRow(), since the active row only follows the current row under the focus and selection conditions in noteActive. LHASFOCUS turns into focusHeld(), not hasFocus(), because QWidget::hasFocus() exists and reports Qt's notion, whereas this reports the box's tracked hasFocus_. LMOUSEDOWN becomes mouseIsDown(). For the image box I choose imageBoxHeight and imageBoxWidth over "bitmap", because kind 2 is an icon and kind 4 a picture file. DRAWCENTERTEXT becomes drawCentredLines, spelled like the existing centredBlockTop helper.

I could keep the old names as deprecated aliases, but that doubles the surface of a small internal control for little gain. The compiler will flag every missed caller, so I rename outright. BONDELETE and BONMOUSEDBLCLK stay as they are in this step. The RowDelegate's sizeHint and the drawing code need the new field names. In drawRow, the rowLook arguments ODA_FOCUS, ODA_DRAWENTIRE, ODS_FOCUS and ODS_SELECTED move to kFocusAction, kDrawEntireAction, kFocusState and kSelectedState. Where those constants are declared still needs a look, so that their definitions change with them. The header's leading comment mentions NBITMAPWIDTH, NBITMAPHEIGHT and MULTILINE by name and has to follow.

Edge cases are about meaning staying put. removeNode without an id still falls back to the active row's id, and it still returns *this on the box but bool on the list. The "" value on an empty list, kNoRow for a missing row, and the rule that ids start at 2 and are never reused after clearNodes must all survive. Any caller that assigned NACTIVEINDEX on the list now writes activeIndex. Anything that wrote NDROPINDEX must go through setDropIndex, which refuses negative rows.

The existing step test on the node list is the right guard, with only its calls renamed. It checks that the first two ids are 2 and 3, that an insert at row 0 lands first in rows but last in the id-ordered node list, and that a veto keeps everything. It also checks that removal without a veto drops the active row and its node. If those expectations pass unchanged apart from names, the rename has not altered behaviour.